Two problems in the file helpers. First, gathering files from a folder tree uses one stack frame per folder level, and unpacked archives can nest folders as deep as paths allow, so a hostile or odd tree can exhaust the stack and crash. The listing must still come out in the same order as today. Second, a SIGINT or SIGTERM that arrives while a file is being copied can kill the process mid-write and leave a truncated copy behind. The copy should finish first, and the signal should take effect right after.

Today `CollectInto` takes the folder by value and adds the trailing separator. It lists the matching files that are not yet in `known`, then calls itself on each subfolder when `recursive` is set. Its depth is bounded only by how deep the folders go on disk. I'll replace the recursion with an explicit vector of folders still to visit. Each turn pops the last folder, lists its files, and pushes its subfolders in reverse. The first subfolder is then popped next and its own subfolders land above its siblings, so the depth-first, files-before-subfolders order stays the same. The `known` set still removes duplicates. The non-recursive case simply skips the push, and the parameter can become a const reference since each popped entry is its own copy.

For `CopyContent` I'll hold the shared interrupt-deferring guard that other writers now use. From how it is used elsewhere, it probably blocks SIGINT and SIGTERM for its scope and lets them through when it ends. I'll place it after the stat check that refuses a copy onto itself, so that early refusal never masks signals. It has to sit before the `open`, so that creating, writing and closing the output are all covered. Because it is a scoped object, every early `return errno` path releases it too. Worker threads elsewhere are being started with these signals masked, so delivery comes to the thread doing the write; that still needs a look if `CopyContent` ever runs on another thread.

Tests should build a tree several thousand folders deep and check that collection finishes. They should also compare the order of the output against a known nested layout, with recursion both on and off. A signal sent during a large copy should leave a complete file.